When a page opens an alert, confirm or prompt dialog, the renderer watchdog treats the wait for the user as a hang and reports the page as unresponsive. The page is fine. Its scripts are simply paused until the dialog is answered. This produces false unresponsive reports, and whatever recovery follows them, whenever a site asks the user something. A page that is waiting on a script dialog should not count as hung. Real hangs should still be detected as they are today.

Right now RendererWatchdog probes the page on m_interval. It skips a probe only when a timeout is already pending, when the lifecycle state isn't Active, or when there is no render process pid. If the probe isn't answered before m_timeout fires, it calls forgetProbe() and then m_onUnresponsive(). A JavaScript dialog blocks the page's scripts, so a probe sent just before or during an alert goes unanswered and the watchdog fires. The engine's dialogs run their own loop, so WebPage can tell when one is up by overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override should bump a counter for its duration, using a scope guard so the count drops on every return path, and expose the state as isShowingScriptDialog(). I use a counter rather than a bool in case calls nest.

To reach that, the watchdog has to hold a WebPage* instead of a QWebEnginePage*, which changes the constructor signature. Callers probably pass a WebPage already, but that still needs checking. I check the dialog state in two places. probe() skips new probes while a dialog is open. The timeout handler also suppresses the callback, because a probe started before the dialog appeared would otherwise time out during it. That probe is still forgotten, so probing resumes afterwards. The test should raise an alert via setTimeout, close the dialog after a few seconds, and assert that unresponsive stays at 0. The existing /hang case should still trigger the callback.